The first region's castle battle is meant to be a newcomer's first fight, and the campaign defaults to Easy. Yet on Easy Ysbail still has the crowned phoenix beside her in the hall, and the watch-tower lightning still strikes the army on the moor road. Both should come only from Normal up, so that the plainest play wins on Easy. The end-to-end road test should also cover a run where the army fights its way into her hall.

Today the castle script deploys the phoenix next to Ysbail with the first flag, in the same tick as her, her guards and the captain, whatever the difficulty. Trap event 12 fires lightning on Edric's creatures along the road on every level. On Easy this makes the opening battle harder than it should be. Events can be kept to a minimum difficulty, so I'll set a minimum of Normal on the phoenix deployment and on the trap, using a named constant (Easy is 0, Normal 1). I'll also spell the phoenix's rank as kLord rather than a bare 1. The other choice would be to drop these events or split the script by level, but gating keeps a single script and leaves Normal and up as they are.

Other tests move with this. The flag-chain test for the opening should no longer expect the run {3, 1}, and the total run count before the wall falls goes from 7 to 6. The victory screen now lists one deed, because Ysbail outlives the countdown. In the road test I'll add front-end seed 10 next to seed 8 and extend the comment. At seed 10 the army enters the hall and must win with no phoenix there. That case should pin down the gating from start to finish.